Two image-renderer tests exercise the same scenario: an uncompressed render over an existing render.avi, paused after five frames, then allowed to continue under a file-size limit. One checks that an AVI that cannot be finished is reported as a failure. The other stands in for a disc that fills up. Each carries its own copy of about twenty lines of identical setup, so they can drift apart and are tiresome to read. I want that shared setup written once, so each test states only its frame count, how much room is left, and what it expects. The tests must check exactly what they check today.

Today both tests do the same work by hand. They pick the "DIB " compressor or skip, add one segment, and write "the earlier render" into render.avi. They gate the footage at frame 5, start the render, wait for the gate, and find the single .tmp file. They compute one frame's chunk size from 24-bit rows padded to whole words, ignore SIGXFSZ, and lower RLIMIT_FSIZE to the temporary's size plus some extra. Then they release the footage, wait for the jobs and restore the old limit. The only real differences are the frame count (6 against 10) and the extra room: a whole chunk in one test, half a chunk in the other. After that, each test checks its own prompt text.

I'll pull this into a free function. It takes the Render, the frame count, and a plain function pointer that turns the chunk size into the allowed growth. Captureless lambdas convert to function pointers, so each test reads as `[](chunk) { return chunk; }` or `chunk / 2` without pulling in std::function. I keep constructing the Render inside each test rather than in a fixture. Its frame count varies per test, and the test needs the Render afterwards to inspect r.prompts, r.folder and r.comp. The comment explaining each limit moves to its test, where the choice of limit is made.

Two gtest rules shape the helper. First, GTEST_SKIP only returns from the function it is written in, so a skip inside the helper would not stop the test. Instead the helper returns an empty std::optional when uncompressed frames are not offered, and returns the rendered path otherwise. The test skips on an empty result and uses *path in its checks. This needs the optional header. Second, ASSERT_* expands to a bare return and will not compile in a function that returns a value. So the checks on WaitReached, on there being exactly one temporary, and on the jobs ending become EXPECT_*.

Switching to EXPECT means execution carries on after a failure. I therefore have to guard against indexing an empty list of temporaries. When none is found I use 0 for its size instead of reading temporary[0]. The run then proceeds under a tiny limit, which still fails cleanly, and the earlier EXPECT has already marked the test as failed. The old limit is still restored after WaitForJobs on every path, as it is now. That matters because it is a process-wide setting. If the render hangs or ends badly, the later ASSERT_EQ on the prompt count will probably add a second failure. I accept that noise in return for one shared body.

Nothing about what the tests pin down should move. For the exact-fit limit, the single prompt still has to begin with "AVI file close error: ". For the half-chunk limit, the prompt still has to be "AVI stream write error: " followed by the system message for EFBIG and the path. In both, render.avi must still read "the earlier render", no .tmp file may remain, and comp.CanClose() must hold. The chunk formula and the SIGXFSZ handling stay as they are. They are what make a full write surface as EFBIG rather than killing the process.

The AviWriter tests for flushing are getting the same treatment alongside this. The flush failures that keep the old file and the file systems without a flush become one loop with a per-error expectation. That matches the spirit here: one scenario, written once, with the differences stated at the point of use.